The settings-path code only handles POSIX. It assumes /proc/self/exe, "/" separators, XDG/HOME and access(2). The program should also build and run on Windows. There, settings.ini should sit beside the executable when possible, and otherwise under %APPDATA%\barrier-emulator.

Today the header says ExecutableDirectory reads /proc/self/exe and returns a path ending in "/". BuildSettingsPath lives in the shared settings file. It calls ChooseSettingsPath with ExecutableDirectory(), XDG_CONFIG_HOME and HOME, falling back to UserDatabaseHome, and uses DirectoryWritableByUs. All of that is POSIX-only. I am moving BuildSettingsPath and its environment helpers into a per-platform part. The POSIX version keeps the current rule. The Windows version gets the executable folder from GetModuleFileNameW with a trailing "\". It keeps the file beside the executable when a settings.ini is already there or the folder may be written. Otherwise it uses %APPDATA%\barrier-emulator\settings.ini and creates the folders.

I keep ChooseSettingsPath shared because its writability check is passed in, which makes it testable. I am not threading #ifdefs through it. DirectoryOf then has to accept both "\" and "/" on Windows, since module paths use backslashes. The header comments must state the per-platform contract, in line with the journal directory and timer clock comments. Tests that depend on POSIX file calls get guarded. A test should check DirectoryOf with backslash paths and the missing-file message text on Windows.